Several basket commands run page work behind a progress window: saving or appending pages to a multi-page file, batch printing, and player builds. Each one wires this up by hand. It builds its own job struct holding the long command, the pipeline and its extra state, shows the status window itself, hides it when the work ends, and then reads the result back out of the pipeline. The copies are nearly identical and easy to get subtly wrong. The wanted outcome is that these commands behave exactly as they do now but share one way of running page work for a window. The pipeline should also stop living under basket.

Today `MultiPageCommands::startOutput` builds a private `Job` that holds a `LongCommand`, the `OutputPlan` and a `PagePipeline` built from a `BasketPageSource` and the plan's sink. It refuses to start if the command is not valid or if `m_job` is already set. It shows the status window-modal and hands everything to `runForWindow`, with `outputEnded` as the callback. `outputEnded` takes the job back, hides the `frmStatus`, calls `tellOutcome` with the pipeline's result and the plan, resets the job so a waiting main-window close can proceed, and emits `outputFinished`. Batch printing and the player commands carry their own copies of this same shape.

I want one window job type that owns the command, the status window and the pipeline. It exposes `showStatus`, a progress signal, `setActivity`, and a `start` that takes source, sink and settings plus a completion callback receiving the `PipelineResult`. It lives beside `PagePipeline`, which moves under pages, so basket code includes both from there, and `BasketPageSource` comes in from its own header. With that in place the `Job` struct and `outputEnded` go away. I check `m_job` before constructing anything, so a second request no longer creates a `LongCommand` at all. The sink is taken out of the plan before the plan is moved into a shared_ptr that the completion lambda captures, because `tellOutcome` still needs the rest of the plan after the pipeline has consumed the sink. `startOutput` now returns whatever `start` returns, not a fixed true.

The completion lambda resets `m_job` from inside a callback that the job itself invokes. So the job type has to tolerate being destroyed at that point, which I need to confirm in its implementation. Hiding the status window before the outcome message now has to happen inside the job, since this file no longer includes `frmStatus`. The window-modal flag is no longer passed explicitly; `showStatus(m_owner)` should keep that behaviour. The header needs `m_job` retyped and `Job`/`outputEnded` dropped. Printing and the player commands change the same way, the printer keeping its per-page "Printing.." text through the progress signal.

Tests should pin several things down. A second output while one runs returns false without side effects. `outputFinished` fires once with `tellOutcome`'s verdict. The status window is gone before the outcome message appears. A main-window close that waits on the command proceeds after completion.